When orders are fetched from a POP3 mailbox, each message is held in memory whole. A huge message, or a server that keeps sending and never ends a message, can make the fetch run out of memory or never finish, and one such message blocks every order behind it. I want a size limit for each message, adjustable on the command line with `--size-limit MB`. A message over the limit, or one with an absurd number of item lines, must be neither stored nor deleted. It should stay on the server, and the fetch summary should name it and say why.

Today the fetch tests cover fetching again with deletion and a crash between storing and deleting, all against the Dovecot fixture. Nothing exercises a message that is too big. The `order()` helper can only build a mail with a single item line, so I cannot even write a message with many items yet. The `PopMailbox` is about to get a `setSizeLimit` and `FetchSummary` a list of failures, and I want tests that pin down what happens at that limit.

There are three ways a message can be too much, and each needs its own check. The first is a message whose announced size is over the limit; it can be refused before retrieval. The second is a message that is small in bytes but carries more than 1000 item lines. At roughly two dozen bytes a line, 1001 lines stay under 64 kB, so the line cap has to be its own rule and not a side effect of the byte limit. The third is a server whose LIST says 300 bytes but whose RETR never ends. Only a limit on the bytes actually received catches that case, so trusting LIST alone is not enough. I am making this a data-driven test, `leavesWhatIsTooLarge`, with the expected failure text in each row, for example "message 6: it is 70.0 kB, more than the limit of 64.0 kB". The number 6 follows from the five messages the fixture already puts in the mailbox.

Dovecot reports honest sizes, so the third case needs a server of my own. I am writing a small `EndlessServer` on its own `QThread`, because the mailbox blocks the test thread while it fetches. A semaphore makes the constructor wait until the port is known, so `account()` is correct. The server answers USER, PASS, LIST and UIDL, and replies -ERR to anything else but RETR. On RETR it streams order lines and stops after 64 MB, or earlier if the client goes away. That cap keeps a broken client from hanging the test forever. After the stream it would terminate the message properly, so a client with no limit would eventually see a valid mail. The commands it received are recorded. Reading them calls `wait()` on the thread first, so the list is complete and not shared across threads while the server still writes to it.

This puts a requirement on the mailbox code. When it hits the limit mid-transfer it has to drop the connection rather than read on to the end. Otherwise the server thread keeps writing until its cap, and the destructor's `wait()` stalls the test.

The assertions are the same in spirit for all three rows: the summary's failures equal exactly the one expected string. With Dovecot, the store holds the 3 orders and 1 message remains on the server, so the others were deleted and the oversized one was left. With the endless server, the store holds none and "DELE 1" was never sent. The limit is set to 64 kB in the test so the messages stay small.

`order()` gains an item-line count that defaults to 1, which keeps existing callers unchanged. The command-line side, with `--size-limit` and its range check, and the controller's passing of the limit into the mailbox probably change alongside this. The fetch code must also leave a failed message undeleted while still deleting the others when deletion is on.